Text in generated PDFs sometimes comes out as the wrong characters when it is copied, searched or extracted. It also goes wrong when the file is sent through some print-to-PDF queues. The glyphs look right on screen, but the character mapping is misread by some readers. The font's Unicode map should be written so that every reader, including those queues, recovers the intended text for every glyph.

Today `TrpPdfCmap::toUnicode` merges runs of codes into `bfrange` entries. A run qualifies when the codes are consecutive, each maps to a single non-surrogate character one past the previous one, and the run does not cross a last-byte boundary. Everything else goes into `bfchar`. By the spec a range entry is compact and valid. Some readers take a range's characters wrongly, though, and the print-to-PDF queue is one of them. So the grouping itself is the problem. I could try to narrow the range condition further, but I can't know which shapes a given reader mishandles.

The dependable fix is to drop ranges entirely. I'll write one `bfchar` entry per code: the code's hex, then its units from `appendUnits`, and skip codes whose characters are empty, as now. The `single` helper and the range list go away, and only the "bfchar" sections are appended after the head. The cost is a larger CMap for fonts with many glyphs. `appendSections` probably still splits the entries into blocks, but that needs a look. Multi-character and surrogate mappings are unaffected, since they were already single entries.

A test should pin down that consecutive codes mapping to consecutive characters produce separate `bfchar` lines and no `bfrange`. It should also check that empty mappings are omitted and that surrogate pairs keep their units.